Games built on this runtime can fetch over HTTP and use raw sockets, but they have no simple way for several running copies of a game to talk to each other. We want a small messaging layer that scripts can call. One copy hosts a game and the others join it. Each copy creates named players that get ids from the host. Players exchange short texts, either to one player or to everyone, and a script can list the visible players and look up their names. This would let small multiplayer games be written without hand-rolled socket code.

Today this file exposes the HTTP helpers, such as mxt_http_get_text, as thin wrappers over the runtime state `rt` (for example `rt.sockets`), and there is nothing for peer messaging. The header now declares a messaging API: host/join/leave/allow_joins/connected and the player calls. I give each of these a one-line wrapper that forwards to a messaging object reached through `rt.messaging`. That object comes from a new runtime/net/messaging.h. Its wiring into `rt`, its construction and its protocol all live in other files, and those still need a look.

I keep the wrappers thin on purpose. Protocol details belong in the messaging object: the default port, the ids starting at 101, the 1024-byte limit, the 5 s wait, and dropping back to not connected when the host goes away. Here I only convert RtString to a view on the way in and std::string to RtString on the way out. Every call checks `rt.messaging` for null first. When it is null, each call returns 0 for the ints, an empty RtString for receive, "NO_DATA" for player_name, and nothing for the void calls. For the calls that can fail, this matches the "[fails: ...]" notes in the header. mxt_net_connected folds the pointer check and connected() into a plain 1 or 0. mxt_player_receive returns an empty string when receive_text reports nothing queued.

Tests should cover the null-messaging path for every entry point and check that each returns the documented failure value. With a live object, tests should check that text survives the RtString round trip for receive and player_name. The header says received text goes up to a zero byte, so a test should also confirm how an embedded zero byte is handled.